When I use Export Map, the export that runs before a game launch (F9), or Save As with a ".map" file, the console's "Saving:" line shows a hidden temporary file sitting next to my file. It has a dotted name and a random suffix, not the file I picked. That makes the log confusing and hard to match against what is on disk. The console should name the file I chose, and the temporary name should never appear.

Writing a ".map" goes through writeReplacing. It creates a temporary file beside the target, hands that temporary path to the writer, and later renames it over the chosen file. The writer, whether editor code or a plugin, only knows the path it was given. So whatever it logs, such as "Saving: …", names the temporary file. The cause is that the writer never learns the real destination. Changing every writer's signature to pass the shown name would be invasive and would not reach plugins. So I substitute names at the logging layer instead. A scoped cLoggedFileName object maps the temporary path to the chosen one, and formatLine rewrites each formatted line while such an object is live.

The written name can reach the log in two byte forms. Editor code prints in the console's Windows-1251 code page, and a plugin prints the local 8-bit form it was handed. I record both, skip empty or duplicate forms, and replace them with the chosen name in 1251. The objects chain through an outer pointer, so nested scopes still work and are restored in order. The scope wraps only the write call, so messages about the rename afterwards are not rewritten. formatLine returns straight away when nothing is registered, so normal logging takes the same path it does today.

The test opens a sample map and runs three cases: cmdFileExport, exportMapForRun and cmdFileSaveAs, each answering the prompt with a target path. For each case it checks three things: the file exists, the console contains "Saving:" with the quoted chosen path, and no line contains the "/.<basename>-" form of the temporary name.